On the KV760-M advert page, the Add and Choose Image buttons in the window's shared strip do nothing useful for the "Mídias" tab. The operator cannot add a media row or pick a file for it from the strip. These buttons should act on the media grid when that tab is showing, and be left to other handlers everywhere else.

Today AdvertPage exposes tableGrid() and enteredMediaPage(), but no method for the strip's Add or Choose Image. Nothing routes the strip's Add or Load clicks to dbgAdv760, so the only way to add a row is to call dbgAdv760->AddRowTable760() directly, which is what the test currently does. I'll give AdvertPage two methods. Each checks that PageControl1 is on index 2 and PageControl2 is on MediaTabs::Medias. If so, it calls AddRowTable760() or chooseFile() on dbgAdv760 and returns true. Otherwise it returns false, so the caller can fall back to its normal handling. I'm returning a bool instead of switching the strip's behaviour from inside the page, because that keeps the decision about which tab owns the buttons in one small place. The window's btAdd/btLoad handlers still need a look so they consult these methods first.

The test should press strip->btAdd and expect the empty INT_MEM row. It should then stub grid->chooseMediaFile to return "intro.mp4", press btLoad, and expect that file in the new row.